The fatigue check for cranes of class S3 and above uses only one side of the wheel's eccentricity on the rail head. The wheel may stand on either side of the rail, which changes girder torsion and the flange ranges. The check should cover both sides, and each stress point should keep the detailed fatigue records of the side that governs it.

The check will run once per side. For each stress point, the result tables of the first side replace those of the second wherever the first side rates higher. The per-point detail table has to follow the same choice, or the detail records would report a different side than the envelope. Today the detail table can only be filled as a whole, by SetSize and reading, and can be queried per record through Record and IsUsed. There is no way to take one notch case's records from another table. Copying the whole table would be wrong, because each point may be governed by a different side. So I am adding CopyPoint(from, poi). It walks every crane and both sides, uses RecordIndex to find each record, and copies the kRecordValues values of that record together with its m_bUsed flag.

If the crane or POI counts differ, or the vector sizes differ, it returns false before touching anything. A poi out of range makes RecordIndex return -1 on the first record, so it also returns false with nothing changed. A test should check three things. First, only the chosen poi's records and flags change. Second, other points stay as they were. Third, a size mismatch or a bad poi leaves the table unchanged and returns false.